With a project open, Hilfe > Info still shows an about box with empty texts. It should show the project's own details: its name, its three about texts, its version and revision, and its note. Each text should be cut to the length the box can hold.

TZetProjectController overrides Title() and ElementOfCommand(), but it does not supply about information. The about box therefore gets the base controller's empty texts even when a project is loaded. I will override GetAboutInfo. It starts from a default TAboutInfo, so that the empty texts remain when no project is open. It then copies in the project's values. The field order is not the obvious one. About[0] holds the legal line, About[2] the authors and About[1] the edition, and the header comment has to spell this out. Name and the three about texts are cut to 40 characters and Note to 255, using substr. Version and revision pass through as numbers, and the dialog probably formats them.

The header needs a rule describing this and the override declaration. In the test, the project writer should fill in About, VersionNumber 213, Revision 4 and a Note. The legal text should be longer than 40 characters, to check the cut. The test opens Hilfe > Info and checks dialog items 210 to 215, including "Version 2.13   Revision 4".